The test that checks status-field colouring, StatusFieldsAreColouredFromTheirTextAlone, is hard to read and maintain. Every row repeats its field, so OpStateText, RssiText, SfdLossText and TemperatureText appear again and again in a long table of 32 entries, one line each. The cases for one field are hard to see as a whole, and adding a boundary case means copying the field name again. I want the same cases with the same expected colours and the same failure messages, laid out so that each field's cases sit together. Behaviour and coverage must not change.

Today the test builds a flat array of structs. Each struct holds a TextBox reference, one text and one expected Color. A single loop visits each row. It sets the field to "#", resets its back colour to kSystemWindowBackground, sets the row's text, and checks BackColor against the expected colour. The failure message carries the field name and the quoted text. The checks themselves are fine. The trouble is the shape of the table: 32 lines, each repeating one of four fields. The boundary structure for each field is buried, for example RSSI around 6 and 8.5 and 255, or temperature around -31, -20, 40 and 61.

I'll group by field. Each struct keeps the TextBox& and gains a vector of (text, colour) pairs. There is then one row per field. I considered a std::map from field to cases, but TextBox is held by reference and has no obvious ordering, so a map means pointers or extra comparators. Keeping the anonymous local struct with a reference member and a vector member changes the least. I considered splitting it into four separate TEST_F cases too, but the test name says all the status fields obey one rule, and one table states that best.

The reset sequence is the one thing that must survive exactly. Before each case the field gets "#" and the neutral background, and only then the text under test. Without this, a case could pass just because the colour stayed over from the previous case, or because setting the same text again triggers no change event. So the inner loop must keep that three-step sequence for every pair, not once per field. The message must still name the field and the text, so a failure points at the exact case. I'll use structured bindings over the pairs so the body reads the same as before.

Every case has to be carried over unchanged, with its expected colour. For OpStateText that means the case and trailing-space variants of "Locked". For RSSI it means negatives and non-numbers. For SFD loss it means the empty string, "-1", "abc" and the overflow value 2147483648. For temperature it means the empty string, "39.5", "abc" and 32768. I'll count them against the old table: four, eight, eight and twelve. The nested braces come out badly under clang-format's default wrapping, so I'll fence the table with clang-format off and on, and lay it out by hand with a few cases per line.

No production code changes here. Because the inner vectors hold std::string and Color by value, the rows array must still initialise cleanly with a reference member. Aggregate initialisation of a const local array allows that. The test should still pin down every boundary colour per field, each case starting from a known non-matching state, so that the result depends only on the text.